The resampling kernels cost more taps than they need to: every output value pays for 32 taps at the base stretch and up to 96 at the widest. I want shorter kernels that make resampling cheaper. The rule that picks a kernel for a given read ratio must stay honest, so that content folding back into the output still lands above 20 kHz.

Each stretch s in `stretches` currently has 32 × s taps, and its stop band begins at 0.6 / s cycles a track frame. `ResamplingKernel::forRatio` relies on that. It computes needed = r × `foldFactor` and returns the base kernel when needed is not above 2. Otherwise it returns the first stretch whose factor is at least 0.6 × needed, and falls back to the widest. I want fewer taps. The widths become 24, 40, 48 and 72, so roughly 24 × s, with 1.5 rounded up to 40. A shorter window has a wider transition band, so the stop band now starts at about 0.64 / s. The selection threshold has to move to 0.64 × needed with it, or `forRatio` would choose kernels whose stop bands start too high and let audible aliasing through. The fix keeps both the table and the comment above it consistent with that figure.

A side effect is that the largest stretch, 3.0, now covers needed only up to about 4.69 rather than 5. Above that the fallback still returns the widest kernel. The header's `baseWidth` and `widest` must drop to 24 and 72. Any buffers or loops sized by them probably need a look too. Tests should pin down:
- each kernel's width
- that its measured stop band begins by 0.64 / s
- which kernel `forRatio` picks just either side of each boundary, including needed = 2